The utility can load and save the driver's settings, but it never shows what the driver is doing right now, and it offers no way to calibrate. Users have to edit offsets by hand and cannot see whether the driver is running. The main window should show the driver's live status, refreshed about once a second. From there the user should be able to open a guided calibration with a countdown of about a minute, and to clear every saved calibration after confirming. Calibrations should only be saved while the runtime is running, so the driver can reload them at once.

Today the application object opens the runtime connection and polls events on a one-millisecond timer. It keeps the tracked-device table and loads and saves settings when the window asks. All of this runs on the Qt main thread, and nothing ever asks the driver anything. To give the window a status panel and a calibration flow, the application needs a driver channel. That channel must not block the UI, so requests go through an asynchronous link object. Only the driver requests leave the main thread, and the header comment should say so.

I'm adding a second, one-second timer that calls RefreshStatus. It skips the request when the previous one is still out, so a slow driver cannot pile up requests. The status panel's calibrate and clear buttons connect to OpenCalibrationWizard and ClearCalibration. The wizard is held in a QPointer, so a wizard that closes and deletes itself leaves a null pointer rather than a dangling one. CalibrationWizard() returns that pointer. The countdown is a member that defaults to 60 seconds, with a setter so tests don't have to wait a minute. SaveCalibrations writes only through the running runtime, because the driver has to be present to reload. It returns a success flag and fills an error string so the wizard can report a failure.

There are lifetime edge cases. In ShutdownOpenvr the link must drop its driver connection before VR_Shutdown, so no request is left outstanding on a dead connection. Shutdown has to disconnect the status timer as well as the poll timer. The destructor deletes the wizard before the main window. A less obvious one: QApplication applies the user's locale to the C library. Calibration values are written as setting text, so on a decimal-comma locale the numbers would be corrupted. I'm resetting LC_NUMERIC to "C" in the constructor.

Tests should pin these down. The wizard opens only while the runtime runs. RefreshStatus never sends a second request while one is pending. Clearing saves the identity calibration for every device and triggers a driver reload. Saving fails with an error when no runtime is connected. Calibration numbers round-trip with decimal points under a comma locale.